The main-window pages keep their own pointer to the skin they were set up on. Each page also takes constructor callbacks for telling the window about DPI level changes or asking it to reset skins. Because of this, a page can only refresh on the one skin it remembers, and it quietly does nothing if it was never set up. The callback wiring also differs from page to page. Every page call should name the skin it acts on. What a page asks of its main window during a click should go through one common interface, so pages stay stateless and easier to test.

Today the sensitivity page keeps the skin it sees in SetUp in a member, page_. Refresh() and its helpers (RefreshDpiSliders, RefreshDpiChecks, RefreshReportRate, RefreshDpiLevelSelection, RefreshPointerGroup) act on that pointer. Each helper guards with an early return or an if when page_ is null. OnClick already receives the skin, but a level change is reported through a std::function passed to the constructor. The buttons page does something similar: it takes a closure that its test uses to record "reset skins". So the port is uneven. Clicks name the skin while refreshes don't, and each page carries its own ad hoc callbacks into the window.

I'll make the port consistent. PagePort::Refresh takes TSkin&, and OnClick also takes a PageHost&. PageHost is a small interface with DpiLevelChanged and ResetSkins, which is what the pages currently ask of the window through closures. I'm passing the host per click rather than injecting it in the constructor. That way the page holds no reference to the window. The host is what the window can actually do while it dispatches a click, and the constructor signatures shrink. For SensitivitySettingsPage the constructor becomes (config, pointerNote), and the null checks on page_ go away because the skin is always a reference. The PlainPage defaults need the new signatures, and every page implementation and the main window's dispatch will need updating too. I still need to check those call sites across the project.

One edge case goes away: before, calling Refresh before SetUp quietly did nothing. Now the caller has to supply a real skin, which is the main window's job. Behaviour should otherwise stay the same. An out-of-range active level still shows as level one, and the stored byte is untouched.

In this test file I'll add a small LevelCounter host that increments levelChanges on DpiLevelChanged and ignores ResetSkins. The click lambda gets host, and every page.Refresh() becomes page.Refresh(*skin). The existing cases should keep passing unchanged: refresh shows the edited profile, an out-of-range level shows Mode1, and clicks change only the edited profile. Together they pin down that passing the skin explicitly changes nothing visible. The count assertions on levelChanges now check that the host, rather than a callback, hears about level changes. The buttons test will use a shared fake host that logs "reset skins" into the call list, so the expected call sequences stay as they are.